Running the screen saver pulls in the GUI toolkit and the audio stack even though a normal run needs neither. Only the settings dialog uses GTK, and only music uses SDL and the decoders. The dialog and the music should move into separate modules installed beside the program and loaded only when they are needed. A plain run without music must never map GTK, GDK, SDL, libcdio, mpg123 or either module. It must still work whether or not the modules are present. Without the music module, configured music should simply be silent, not an error.

Today the end-to-end test `ARunNeedsNoToolkit` runs the saver with `GDK_BACKEND=broadway` and checks that the run still ends on Escape. That shows the toolkit is never initialised during a run. It does not show that the toolkit is never loaded. Once the dialog and the music are split out and opened on demand, the stronger promise is what matters: none of those libraries appears in the saver's address space at all. The test has to assert that directly.

The most direct evidence is `/proc/<pid>/maps`. I'll add a small `MappedFiles` helper that reads it line by line, takes everything from the first '/' as the path, and keeps only the file name. Anonymous mappings and entries like `[heap]` have no slash and are skipped. I'll compare by prefix using `rfind(library, 0) == 0`. That way versioned names like `libgtk-3.so.0` or `libSDL2-2.0.so.0` match without my having to know the exact soname. The banned prefixes are `libgtk-3`, `libgdk-3`, `libSDL2`, `libcdio`, `libmpg123`, and the module names themselves. An empty or unreadable maps file would make every check pass trivially. So I also expect `Oruna.scr` to be in the set, which proves the read worked.

The rewritten test runs twice, without and then with both modules installed beside the program. Having the modules present must not be enough to load them; only the dialog or music should trigger that. On each pass it waits for the `Oruna_VC` window, finds the renderer, inspects the saver's maps, ends with Escape, and checks that the renderer process ends. The old `/c` check then remains. Because it runs after the loop, the modules are installed by then. It still exercises GTK failing to find a display, which ends the program with exit code 0, rather than the missing-module path. The settings dialog suite covers that path in its own test.

The music test gets a matching silent case. With music configured and disk audio selected but no module installed, the run has to behave as if there were no sound device. After waiting for the window, I give it 500 ms. That is long enough that the music would normally have started, though a fixed sleep is the weak spot of this check. Then I expect the disk audio file not to exist and `Oruna.music.so` not to be mapped, and the run must still end on Escape. After installing the module, the original check stays: output grows while the renderer runs. I add an assertion that the module is now mapped, which proves the sound came through it.

Other places must follow. The settings dialog fixture, the outside-faults suite and the stand-alone launcher have to install or copy the modules beside the program, since the saver now only loads code from its own folder. The dialog suite's check for a "no half-written file" previously counted two entries. It now has to expect the settings module as well. The production side adds on-demand loading through `dlopen` and a fallback that reports the driver cannot be loaded. That code gets exercised here only through observable behaviour: maps contents, audio output, and clean exits.

One edge I'm accepting: a mapping of a deleted file carries a " (deleted)" suffix in its name. That is harmless for prefix checks. The sanity check on `Oruna.scr` could in principle be affected, but the test binary copies the file and does not delete it during the run.